When the host equips the PaddedCap on the player's head, it shows up as a large cone, about as wide as the hero, with a crest rising far above his head. It hides his head and shoulders. A cap should sit snugly on the head. Very little of it should stand above the head, and it should be clearly narrower than the shoulders. The end-to-end world view test for a worn helmet currently checks only that some pixels change near the player. It should also catch a helmet that is the wrong size or shape, so this does not come back unnoticed.

The Helmet rig multiplies every dimension by k = 1.6. Its crest prism rises 22·k units, and the humanoid's head is only 8 units on a side, with the helmet tag at its middle. Worn, the cap is therefore more than one and a half times the head's width, and its crest stands about three heads tall. That matches the cone that is reported. The fix in the rig is to drop the scale and fit the pieces to the head: a cap over the upper half, a rim at the brow and a low crest. Shrinking only the crest would still leave the cap too wide.

The harder part is the test. AHelmetTheHostPutsOnHangsOnThePlayersModel compares a bare and a dressed screenshot. It checks that more than 40 pixels change in the box around the player and fewer than 20 change in a box 100 pixels to the side. A giant cone passes both checks. I don't want to hard-code pixel sizes for the helmet, because they depend on the camera and the model. Instead I measure the hero himself. I set EntityFlag::HideModel on the host player and wait up to four frames for the body's kFlagHideModel to follow. Then I diff that screenshot against the bare one, in the columns px ± 15 over the same rows, to get the hero's own silhouette. After that I clear the flag and wait again until the model is back, so the dressed shot is taken with him visible. A guard asserts that the hero spans more than 30 rows, so the later comparisons have something real to compare against.

For the measurement I need a small helper, SpanOfChange. It goes row by row using the existing ChangedPixels, and records the first changed row, the last changed row and the widest row. The helmet's span comes from the same diff between the bare and dressed shots. Then I pin two properties. First, the helmet's top may rise above the hero's top by at most a fifth of his height. Second, the helmet's widest row may be at most three quarters of the hero's widest row, which is his shoulders. Both failure messages print the hero's numbers to make a failure easier to read.

There are edge cases. If the helmet diff is empty, helmet.top stays -1, the first check then fails loudly, and the earlier ChangedPixels > 40 expectation would catch it too. The hide and show loops are bounded at four frames, so a flag that never propagates doesn't hang the test. The guard makes that case fail.